Resetting tree expansion in the file tree outline is painfully slow once a large tree has been fully opened. The view hangs for seconds or longer while it releases the state it keeps for each open row. The same slowdown probably affects any bulk operation that drops many persistent indexes at once. Collapsing everything should feel instant, whatever the tree's size, and should not scale badly with the number of open rows. Model behaviour must stay exactly the same: the same rows, parents and sorting. Only the cost of these bulk releases should change.

Right now every index the outline model hands out is built with createIndex(row, column, e), where e is the Entry for the folder that holds the rows. The header's entryAt recovers that Entry by casting internalPointer() back. So the internal id is just the Entry's address. Entries are allocated side by side, so their addresses sit close together.

Qt hashes a model index as (row << 4) + column + internal id. Take two neighbouring folders whose entries are a small, regular distance apart. Row r of one folder and a nearby row of the other produce the same sum. Across thousands of rows in dozens of folders, the hash values pile onto a narrow band. The views keep persistent indexes in a hash keyed this way, so every lookup and removal walks long collision chains. That is what makes Reset Tree Expansion crawl.

The fix is to stop using the raw address as the id. I'll route every createIndex call through a single helper, indexIn, which multiplies the address by an odd 64-bit constant. entryAt then multiplies the id by that constant's modular inverse to get the address back. Multiplication by an odd number is a bijection mod 2^64, so the round trip is exact. A static_assert that factor times inverse equals 1 guards that. The multiplication also scatters neighbouring addresses across the whole range, so the row shift can no longer line them up.

I prefer this to building an id table or storing an index number in each Entry. Those need bookkeeping when entries are rebuilt. This approach needs no extra memory and keeps entryAt a pure calculation, which can then be static. Every place that calls createIndex directly has to switch to indexIn, or entryAt will decode garbage. That covers resortInPlace, the dataChanged range in refreshDirty, locate, existingIndexForNode, index and parent. I need to check that no other direct createIndex or internalPointer use remains.

A test should open a tree of many folders with many files each. It should confirm that parent(index(r, 0, folder)) round-trips, then collect qHash of every row index and require nearly all of them to be distinct. The benchmark should also time a reset with everything open.